The tail options can now hide empty lines, but that choice is not kept between runs. After a restart it always comes back off, and users have to switch it on again each time. The setting should be saved with the other tail options in the settings file and restored on start. It should default to off when it is missing.

LoadSettings reads each [Tail] key from the ini into FTailOptions. MaxLines is range-checked and falls back to DefMaxLines. SaveSettings writes the same keys back in a fixed order: MaxLines, then Encoding. FTailOptions.HideEmptyLines already exists, but neither function touches it, so it is never stored and never read. I add a ReadBool under "Tail"/"HideEmptyLines" with a default of false, placed next to the MaxLines read. I add the matching WriteBool between MaxLines and Encoding. A boolean needs no range check. Reading false for a missing or odd value keeps old ini files working unchanged.

The save tests compare exact file contents. The expected text needs HideEmptyLines=1 (or =0 in the test that keeps comments and CRLF) right after MaxLines and before Encoding. A load test should show that "[Tail]\nHideEmptyLines=1" gives the default options with only that field set to true.